Starting the program with a courseware file (.vzc) on the command line does not open it, so a user has to find and open it by hand. A courseware named at launch should load from its own folder and start playing. A named piece library (.vzp) should open the same way.

Today CourseWiring only loads a course through the editor's open button. That path sets the course and page folders and then runs LoadCourse and PlayCourse. From outside there is nothing to call with a bare path. So I am adding a PlayFile method that takes the full path and splits it with QFileInfo. The absolute directory goes into editor_.CourseFolder and PageFolder. The bare file name goes to LoadCourse, along with a fresh Context(). This repeats what the button does instead of driving the dialog, so no file picker appears. If StoredPageCount of the loaded course is zero, the load failed. LoadCourse probably already showed message 35 in that case, so I return quietly and skip PlayCourse. Otherwise I play the course and emit canvasChanged so the canvas redraws.

On the GUI side, RunGui checks argv[1] once the toolkit has taken its own options. It matches the extension without regard to case. It defers the open with a zero-delay QTimer::singleShot so the window is shown first. The main-window test needs updating, since the course and library commands now count as enabled. A test should check that a missing or empty courseware does not start playback, and that a good one plays from its own folder.